Typing in the book list's filter box is sluggish once a library holds many books. Every keystroke re-checks each row, and each check does more work than a yes-or-no answer needs. Sorting in the plain by-name order also does extra work for every comparison, even though that order just keeps the listed rows as they are. Filtering and sorting should give exactly the same rows, in the same order, as they do now, including folder rows that appear only when one of their books matches. They should just be fast enough to keep up with typing.

Right now ShownBooks reaches every row through the generic model interface. EntryAt pulls TextListModel::kFullTextRole out of a QModelIndex as a QVariant, and NameMatches reads Qt::DisplayRole, which means building the shown name and converting it for every row on every filter pass. It then calls FindEverywhere, which sets up and returns a full list of hits only for the caller to ask whether that list is empty. filterAcceptsRow also walks forward from a folder row through sourceModel()->rowCount() and index(), with the same conversions each time. lessThan reads both entries even when order_ is BookOrder::Name, and in that case it always ends up comparing rows.

I want ShownBooks to hold the BookListModel itself and call its Entry(row) and Count() directly, without going through QVariant. A SetBooks that stores books_ and also calls setSourceModel keeps the proxy working normally. Shelf's constructor then has to call SetBooks instead of setSourceModel, because otherwise books_ stays null. For the match, I can use the kept entry rather than the shown name. According to the comment I'm adding, the two differ only in bytes that are not UTF-8, and nobody types those. I take the part of the entry after FolderOfEntry(entry) so the folder path never matches. I also need a helper in the search code, HoldsAnyForm, that tries LongestMatchAt at each position and returns at the first hit. I could keep FindEverywhere and only drop the role lookups, but its setup cost and the list it builds are wasted on short names. FindEverywhere skips forward past each hit, but that only affects which hits it lists, not whether there is at least one, so the answers should agree.

In lessThan, returning left.row() < right.row() straight away for BookOrder::Name skips two entry reads per comparison. The other orders keep their existing rules: folder rows, and books in different folders, stay in row order.

A test should pin several things down. HoldsAnyForm must equal !FindEverywhere(...).isEmpty() for matches at the start and end, mixed-case ASCII, and Simplified and Traditional forms. A folder name that contains the term must not by itself make a book match. A folder row must show exactly when one of its books before the next folder row matches. An empty filter must show everything. Name order must stay the listed order. It is also worth a look whether anything else sets the source model directly, since that would leave books_ unset.